The colour-swatch widget used by the style editor is the only control in that family that does not follow the library's naming convention. Every other custom control carries the TRb prefix (TRbButton, TRbCheckBox, TRbPanel), but the swatch is still called TColorSwatch. That makes it look like an outside or generic class, and it is more likely to clash with names in host applications or other libraries. It should be renamed to match the rest of the family. Behaviour must stay exactly the same: painting, keyboard and mouse activation, and drag-and-drop between swatches.

The swatch class is a plain QWidget subclass. It paints its colour, emits pressed with modifiers on a left click or on Space, Return or Enter, and handles drag enter, move and drop. A drag is accepted only when its mime data has the format returned by the static MimeType(), which is "application/x-zelkor-swatch". Nothing about this needs to change. The only problem is the class name: it lacks the TRb prefix that the sibling controls use in the same forward-declaration block of the editor header.

I'm doing a straight rename and not adding a typedef or alias for the old name. An alias would keep both spellings in use and undo the point of making the family consistent. The class is probably internal to the editor and its platform glue, so there is no outside API that needs the old name kept. I still want to grep the whole project to confirm nothing else depends on it. I'm keeping the mime type string as it is. It is a runtime identifier, not a C++ symbol, and renaming it would only risk breaking drags for no gain.

The rename touches several places. First, the class declaration and its constructor. Second, every out-of-line member definition in the swatch's source file. Third, the editor header: the forward declaration, the startDrag std::function in TStyleEditorDialogs, the handler signatures such as SwatchMouseDown, SwatchDragOver, ShFormColorDragOver and SwatchDragDrop, Swatches() and SwatchByName(), and the long list of member pointers. Fourth, the editor source files: MakeSwatch, SetSwatch and UpdateSwatchHints. Fifth, the signal connections, which name the class in pointer-to-member form (&TColorSwatch::pressed, dragOver, dropped), so they fail to compile until they are updated too. Sixth, DefaultStartDrag in the platform code. Finally, the test rig's startDrag lambda and its DragOver helper, which reference both the type and MimeType(). Because moc generates code from the class name, the build needs a clean moc run.

For tests, the existing editor tests should pass unchanged apart from the spelling. Those are the drag-over and drop between named swatches, a Shift-press routing through startDrag with the swatch's object name, and the ShFormColor special case. Together they confirm that the signal connections and the mime type still line up after the rename.